The order-queue test record (record 2, type 0x8B, both sides cleared first) is defined only inside one test file. Other decoder tests, including those that need to exercise order queues alongside the new in-place snapshot path, should reuse that same fixture rather than keep a second copy.

This test file defines kQueue, the order-queue bytes for record 2, next to its snapshot and broker fixtures. Its comment describes the contents: an ask side with a full list of 3 orders and price and time steps, and a bid side with 49 orders cleared. The decoder is changing so that client stores decode snapshots in place while every store still decodes order queues into the scratch copy. That makes queue records worth testing from other decoder tests too. Copying the bytes into each test would let the copies drift apart.

So I am moving kQueue, with its comment, into the shared test header that already holds Cat and the DecoderStore class. A namespace-scope const has internal linkage, so defining it in the header gives each including file its own copy without linker clashes. This file probably already includes that header, since it uses Cat, but that still needs a look. The existing tests that use kQueue should pass unchanged, and that is what to confirm.